The step guard today can only schedule its own delayed steps, and it insists on a scheduler. The connection manager's link take-down needs a callback that someone else runs later. That callback must be dropped when its owner cancels or goes away. Some callers have no scheduler at all, and the guard should still work for them.

CStepGuard now holds a reference to an IStepScheduler and only offers After() to schedule steps. After() bumps a shared Token's pending count and wraps the step so it checks a weak_ptr to the token before running. The connection manager is moving to a take-down that finishes through a `then` follow-up run later. It may also be built with no scheduler, in which case it blocks. So the guard has to exist without a scheduler, and it has to offer the same weak-token protection for a callable that it does not schedule itself. I am switching the reference to a nullable pointer that defaults to null. After() returns early when there is none. Scheduler() returns the pointer. I am adding a const Guarded() that wraps a step in a lock of the weak token and nothing else.

Guarded deliberately leaves nPending alone. Nobody is scheduling that step, so counting it would leave Pending() wrong forever if the step never runs. Existing callers must now pass &steps. The test should check that a wrapped follow-up runs while the guard lives and does nothing after guard.reset().